The FTPS tests against stock servers only cover Debian's vsftpd and ProFTPD. Pure-FTPd, which many rented web hosts run, is not tested at all. Nothing shows that an installation works against it, whether the host leaves TLS as offered or requires it. Nothing covers the settings hosts pick for it either. With KeepAllFiles, the server keeps every file. With ProhibitDotFilesWrite, it refuses any name that begins with a dot. Under both settings, an installation should go through, a second installation should go through too, and nothing extra should be left in the folder. This matters because users on such hosts otherwise hit failures we have never seen.

Today the test class runs its installs() cases over a data table of server kind and security setting. The table has rows for vsftpd and for ProFTPD in the default, required and implicit modes. A separate test, installsWhereOverwriteIsOff, is hard-wired to ProFTPD with AllowOverwrite off written into extraConfig. It checks that each old file steps aside and that a re-installation leaves nothing behind.

The test server helper is gaining a PureFtpd kind. For that kind, extraConfig holds command-line options separated by spaces rather than lines of settings. The helper refuses implicit TLS for Pure-FTPd, so I add only the default and TLS-required rows to the installs table. An implicit row would just fail at start.

I don't want a second copy of the refusing-server test per server. I turn it into a data-driven test, installsWhereTheServerRefuses, with a kind column and a QByteArray config column. The existing ProFTPD case stays as one row with its Directory block unchanged. Two Pure-FTPd rows join it: "-K" for KeepAllFiles and "-x" for ProhibitDotFilesWrite. The body stays as it is: it starts the server with the RSA certificate, connects with FtpsIfOffered and installs twice. The only difference is that it now fetches the kind and config instead of fixing them. The "-x" row matters most. There, storing the ".ht…" temporary name gets a 553, and the replacement code now retries under a visible temporary name that keeps the file's own ending. The stock server has to prove that this retry works and that the visible temporary is gone afterwards. The KeepAllFiles row checks that a server which won't let files be removed or replaced still ends up with the new files and no leftovers. Running twice also covers the second installation's path against the server state the first one left behind.

I also update the class comment and the test's own comment so they name Pure-FTPd and the settings it refuses under. I need to check that the data column type and the Kind metatype still register, since the existing Q_DECLARE_METATYPE should suffice. The helper's log() probably now reads a transfer log for Pure-FTPd. Any failure messages that print the log should still make sense for that kind, and that needs a look.